A couple of spots in the sources do not match what the project's formatter produces, so running it leaves unrelated churn behind. Bring these spots in line with the formatter's output without changing any behaviour or any test expectation, so later changes stay focused.

In the `JoiningFailsBeforeStartingTheServer` case table, the "member's running server does not stop" entry puts its lambda, which writes `stop_fails` into the `zeb_ctl` binary, on a separate line. The formatter probably wants the description and lambda joined on one line, since that is the layout it produces. In `ZebConfig::before_follow`, the `KLOG_WARN` call splits its message into two adjacent string literals inside `core::chain_text`. The formatter would rather break after the opening parenthesis and keep "cannot end the replication connections before the stop" as one literal. Adjacent literals concatenate, so the logged text stays exactly the same. I apply the formatter's own layout rather than hand-tuning a different wrap, because any manual wrap would just get rewritten on the next run.

None of the case data changes: the flags, `Error::Kind::StopDbStatus` and the expected message string stay byte-for-byte the same, because they have to match what the code emits. No new test is needed. The existing startup tests should pass unchanged, and the formatter should report nothing left to reflow in either file. I still need to check whether other files have similar drift.